Several test sources no longer match what the project's formatter produces. Running the formatter over them rewraps a number of long EXPECT_EQ lines, list initializers and a lambda argument. That means any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. I want these test files brought in line with the current formatting style, so that running the formatter on them is a no-op. Every test must still check exactly what it checks now.

In this file, two EXPECT_EQ calls do not match the layout the formatter now enforces. One is the comparison case in ScalarExpressions, which runs `1 < 2, 2 <= 1, ...`. The other is the `a[1]` case in ChannelsAsArrays, which already splits its expected string over two lines but hangs the continuation under the opening quote of that string. The formatter's preferred layout puts the expected string on its own line, aligned under the first argument. Sibling test files show the same drift: long initializer lists and token vectors wrapped at a wider width, and a one-line lambda passed to Error. So this is probably a formatter configuration change that the sources were never reformatted for, not a bug in any one file.

I take the formatter's output as it is, rather than hand-wrapping lines or fencing these regions off from the formatter. Fencing them off would keep the mismatch in place and spread exceptions through the tests. Re-running the tool is repeatable and keeps every file consistent with one rule. The edge I care about is string literals. The formatter breaks only between tokens and never inside a literal. The `a[1]` expectation relies on adjacent-literal concatenation, so moving its pieces to new lines leaves the compared string byte-for-byte identical. Lines that already fit, such as the `1.5 ? 1 : 2` case, stay as they are.

The other affected test files need the same pass in the same step, so the whole tree formats cleanly together. No test asserts anything new. The check is that the existing suites still pass unchanged and that a formatter run in check mode reports no differences afterwards.